Every start of the program pays to load libcurl and the many libraries it pulls in, because the CRL downloader, the time-stamp HTTP client and the TSA URL parser all link libcurl directly. Only a CRL download or a time-stamp request actually needs it. Startup should not carry that cost. libcurl should be brought in only when one of these features first needs it. If libcurl cannot be loaded at that point, the feature should fail the same way it does when the network is down, and the program should not refuse to start.

Today DownloadCrlHttp calls libcurl by direct symbol. It runs its own InitialiseCurlOnce, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). It then holds an easy handle in a unique_ptr with curl_easy_cleanup as deleter. It sets the options: protocols limited to http and https, up to 5 redirects, timeouts, a stall limit of at least one second derived from stallMs, a size cap of kMaxCrlBytes, peer and host verification against the system CA bundle, and a write callback. It performs the transfer and accepts the body only when the result is CURLE_OK, the body is not too large, and the status is between 200 and 299. The TSA client has an identical InitialiseCurlOnce, and TsaUrl calls curl_url and its relatives directly. Every one of these call sites makes the linker record libcurl as a dependency.

The fix is to stop linking libcurl and reach it through a table of function pointers that is opened from "libcurl.so.4" on first use. The header still comes from curl/curl.h, so CURL, CURLoption, CURLcode and the CURLOPT constants stay available at compile time. Only the calls go through the table. The platform layer gets a CurlLibrary struct. Curl() gives the resolved table, and CurlForTransfers() gives it only after curl_global_init has run exactly once. A transfer should use the second because it creates easy handles. The URL parser only needs Curl(), since URL handles do not depend on global init.

I am choosing this over keeping a separate once-flag in each file. Global init must happen once per process, before any easy handle, no matter whether the CRL path or the TSA path gets there first. With two private once-flags, curl_global_init could be called twice. Centralising it removes that. Lazy weak symbols or linker tricks would also be less portable than an explicit dlopen and symbol lookup, and the table gives tests a seam: LoadCurlLibrary accepts another library name.

In this file DownloadCrlHttp fetches the table first and returns false when it is nullptr. That matches the header's promise that a missing library or missing function makes callers fail as if the network were down. The handle deleter becomes the table's easy_cleanup, typed as CurlLibrary::EasyCleanup, so the unique_ptr declaration changes. Every setopt, perform and getinfo goes through curl->. The options and the success test stay exactly as they are. easy_setopt and easy_getinfo are variadic pointers, so the argument types passed now matter. The long literals, the curl_off_t cast and the nullptr for CAPATH must stay as they are, because no compiler conversion will rescue them. The <curl/curl.h> and <mutex> includes go, and the platform header comes in.

The TSA client needs its callbacks to reach the table, so Exchange gets a library pointer. The header-list deleter becomes the table's slist_free_all, and RequestHeaders and SetOptions take the library. TsaUrl's ParseTsaUrl gets a null check and passes the table into UrlPart, which frees strings through curl.free. The build files then have to drop libcurl from the link and probably add libdl. I still need to check which targets use these sources.

Tests should pin down the following. LoadCurlLibrary with a nonexistent name returns false, sets an error, and leaves the struct untouched. With a real library, every pointer is filled. When the library is unavailable, DownloadCrlHttp returns false with an empty body and ParseTsaUrl returns false, rather than crashing. Calling CurlForTransfers repeatedly and from several threads calls global init once. Existing CRL download behaviour, such as rejecting non-HTTP URLs, non-2xx statuses and oversize bodies, should still hold unchanged.